Every full-moon notice, countdown form and popup note draws its buttons, and in the notes also the memo's scroll bar, under a fresh palette identity. The style caches drawings by that identity and never forgets a key, so memory grows with each window shown. Repeated windows should reuse one palette identity.

Right now TFullMoonForm builds btnOK as a plain QPushButton on pnlBtnPanel. The note's ButtonPanel helper and TCountdownActionForm's btnCancel do the same, and TNoteMemo keeps QPlainTextEdit's default vertical scroll bar. These widgets probably pick up a palette whose cache identity differs per window, maybe because a parent sets its own palette, as ButtonPanel does with kButtonPanelColor. The style keys its pixmap cache on that identity, so each new notice leaves entries behind for good. I don't want to change the panel colouring or clear the style's cache. Instead I'll use the TSharedPaletteButton and TSharedPaletteScrollBar types from scheduler/SharedPaletteWidgets.h, which keep one shared palette across instances.

The full-moon change is small: include that header and build btnOK as a TSharedPaletteButton, keeping the "Dismiss" caption and the same parent. The countdown form and the note need the same treatment, plus the memo's scroll bar. For tests, a PaletteKeyRecorder style set on btnOK should record exactly one key per grab, and the keys must match when a second form is opened. The note test does the same for btnOK, btnSnooze and the scroll bar across two notes.